Under a window manager, the main display window climbs up the screen every time the program runs. It is placed before it is first shown, when the window system's frame is not yet known. When the user later resizes or moves it, the position that gets read back differs from the position that was given by the frame. The flight saves that position and restores it on the next run, so each run shifts the window by the frame and eventually pushes it off the screen. A window placed, moved and placed again should read back and return to exactly where it stood.

Right now ApplyWindowGeometry moves the window to the form's Left and Top and resizes it to the inner size. ReportGeometry sends back frameGeometry's x and y as the left and top. The frame reported by the window system depends on whether a manager has decorated the window yet. The native window exists before it is shown, because the device is given it at start, so the position we set can be treated as the inner position or the outer one depending on timing. The reported frame also includes the manager's decorations, which the model never asked for. Set and read are not inverses, so a saved position drifts by the frame on each run.

My fix is to make the model's own frame the single reference in both directions. FramePixels becomes a Frame holding border and title, with Across and Down for the totals. On apply I set the inner geometry at Left plus border and Top plus border plus title. On report I take the inner geometry() and subtract the same border and title. I considered compensating with frameGeometry, but it is probably unreliable before the window is exposed and it varies by manager, so I avoid it. StoreInnerSize and UserMoved move to the struct's Across and Down, with no change in meaning.

The test places the main display at a known twip position and shows it. It then resizes the inner area to 800 by 600 through the widget and checks that ScaleWidth follows while Left and Top stay exactly where they were put. Next it moves the window handle by 50 and 20 pixels and expects Left and Top to change by exactly those amounts in twips. Finally it calls Move back and expects the inner top-left to return to its first place. A window manager responds asynchronously, so after each step the test waits on a condition while pumping DoEvents.